When a project opens but some of its documents fail to read, the program asks "Они остаются в файле проекта без изменений. Убрать их из проекта?". A user who simply presses Enter on that box confirms the removal. The next save then drops those entries from the project file, even though the files are still on disk. The question should be turned around so that confirming keeps the entries, and only a deliberate "No" takes them out. Pressing Enter and then saving should leave the project file exactly as it was.

Today, when a project opens and a member document does not read, the program asks a yes/no question that ends with "Убрать их из проекта?". Answering Yes takes the entry out, so the next save writes the project without it. The existing tests show this: the "keep the entry" path answers `PromptAnswer::No`, and the "taken out" path answers `Yes`. After removal, `PageBlock(..., "Flow")` comes back empty while `Flow.mmd` stays on disk. In `OnlyAnUnreadableMainDocumentKeepsTheProjectClosed`, the answer is also No, to keep the entry.

The trouble is the real message box. Enter most probably activates the default button, which for a yes/no question is Yes. A user who only confirms whatever comes up therefore does the destructive thing, and the project file quietly loses references to documents that still exist. I would rather not fiddle with which button is the default. Instead I will ask the opposite question: "Оставить их в проекте?". Then Yes means keep, the usual confirm-by-Enter habit lands on the harmless choice, and removal needs an explicit No. This changes both the text and how the opening code reads the answer. It also keeps the meaning of Yes consistent with whatever default the prompt layer uses, without special-casing this one question. I still need to check in the project-opening code where the text is built and where the answer is compared, and flip both.

The scripted tests have to follow the flip. The keep path now answers Yes and the take-out path answers No. The unreadable-main-document test keeps its entry with Yes. The assertion on the ending of the text changes to the new wording, while the start ("Не удалось открыть документы проекта:\nFlow: ") and the mention of `Flow.mmd` stay as they are.

Scripted prompts cannot show what Enter does on the real box, and that is the point of this change. So I want one test that runs through `LivePrompts`, parented to a shown and activated main form built from its own `FlowsmithForms`. A `test::ModalCloser` watches for modals. On its first look at a `QMessageBox`, it records the text and sends `Qt::Key_Return`, returning false so it does not close the box itself. On any later look it closes whatever remains, which lands in `closer.seen`. An empty `seen` then proves that Enter alone closed the box. I open the project directly through `Commands().OpenProject` so that no file dialog gets in the way.

The setup builds a demo with a `Flow` page, closes it, deletes `Flow.mv`, and records the project file text, asserting that the `Flow` block is present. After Enter, exactly one question should have been asked, and it should end with "Оставить их в проекте?". The form should have one page, since the broken document does not open. Then I call `UpdateActions` and trigger `actSaveAll`. The project file must be byte-for-byte what it was before, which pins down that the entry was kept and not rewritten.

One edge case is the guard in the closer. Anything other than a message box, or any box after the first, is closed and counted, so an unexpected second modal also fails the test instead of hanging it. The `ASSERT_EQ(asked.size(), 1)` check comes before the text check, so a missing question fails cleanly instead of reading `asked[0]` out of bounds.